Work on fixed-layout tables is slower than it needs to be. Fetching one cell, such as a sort key, decodes the whole record. A pass that only looks at each record once still builds the full list of record handles up front. Both should do only the work they need, and a cell fetched alone must equal that cell in the fully decoded record.

Today TableCodec::decodeCell is non-virtual. It runs the full decodeInto with a sink that discards every column except the wanted one, so each cell costs a whole record decode. FixedCodec already knows its per-variant column steps, which map a column to a layout field, so it can decode that single field directly. I'll make decodeCell virtual and move the one-cell sink out of the anonymous namespace into the header as OneCellSink so FixedCodec can reuse it. The FixedCodec override falls back to the base version when the variant has no steps entry. It returns an empty string for a column outside 1..K or one whose step has no field, which is probably what decodeInto emits there. That assumption needs the test.

For passes that keep nothing, locate() allocates a whole vector of KeptBytes. I'll add a virtual forEachRecord whose default simply walks locate(). FixedCodec instead reuses one KeptBytes and shifts it with a new moveTo, starting at offset 12 and stepping by the record size. The lossless test should check, for every record and column, that the cell decoded alone matches decodeRecord's cell.